The command-line front end of the modem tool needs test coverage showing that it reads the same settings file the window uses. That file's [Modem] section gives the device path, the equipment name and the receive timeout, and the equipment name may appear in any case. Options given on the command line, such as --device or --equipment, should win over the file. An unknown equipment name should fail cleanly with a clear message. The commands should never write back to the settings file, because the window owns it.

The CliSession fixture already drives the tool against a simulated modem. It can write a settings file with WriteSettings, run the binary with Kestrel and read back its status, output and parsed JSON. The existing UsageErrors test only covers bad invocations. Nothing yet checks how the [Modem] section and the command-line options combine. A single table-driven test fits the existing style better than separate tests. Each row holds the [Modem] keys, the arguments, the expected exit status and the start of the standard error. The [Modem.Files] log paths point into the temp dir so the run never touches the user's real logs.

The rows cover these cases. A lowercase "m20" must be accepted, for both status and list. A dead device path in the file must be overridden by --device. An equipment name the file gets wrong, M1, must be overridden by --equipment. An unknown name, M99, must fail with status 1 and an error starting "Bad equipment name", for status and also for monitor, so the check probably runs before any command-specific work. A dead path with no override must fail with status 1. For that row I only require an empty prefix, because the exact open-failure text may vary. For successful status runs I also check one JSON object with registration 1, which proves the simulator was really reached. At the end I compare the file's text byte for byte with what the last row wrote, which pins down that nothing is saved back.

Alongside this, the SMS log handler should append to the log file before it calls OnSMSLogLine. That way a front end that shows log lines never shows one the file lacks.